A currency row whose divisor field is blank is read as divisor 0, although the currencies form saves a blank to mean 1. Asset calculation then refuses such assets, while entry generation quietly uses 1 with a warning. A blank divisor should count as 1, an unreadable one as 0, and divisor 0 should be refused with the same message everywhere.

Today LeeMonedaAF takes the divisor from the 20 characters at positions 11–30 of the AF06 row, trims it and calls toDouble. A blank string fails that conversion, so it gets 0, the same as garbage. TablasCalculo::Divisor repeats the same parse, so a currency the form saved with a blank divisor makes CalculaBien return "tiene divisor 0". The entry generator instead swapped 0 for 1 and went on. The text "La moneda … del bien … tiene divisor 0." is also written inline in CalculaBien.

I'll put the parsing in one function, DivisorMonedaAF, that takes the whole FUNCION text. It returns 1 for a blank field and 0 for a field that is not a number, and both LeeMonedaAF and TablasCalculo::Divisor will call it, so the two readings can't drift apart. ErrorDivisorMonedaAF builds the refusal message. It leaves out the " del bien N" part when the number is blank, so the value-suggestion path can use it too. A value that parses to exactly 0 still gives 0 and is still refused. Tests should check that blank gives 1, that "2" gives 2, that a non-number gives 0, and the message both with and without an asset number.